Two capture tests are switched off today. One checks that three seconds of recording yield the elapsed time's worth of a 440 Hz tone. The other checks that a pause keeps what was captured and that the tone resumes without a jump. They are off because the private sound server's sine source hands out two seconds at a time, ahead of the clock, so byte counts and pause seams cannot be judged against it. The server now also offers an input paced in small blocks. I want both tests turned back on against that input, with a tighter byte-count tolerance, so capture timing is covered again.

Right now the fixture's SetUp skips when no device name contains "Sine", and the lookup is hard-wired to that one substring in SineDevice. The two timing tests are prefixed DISABLED_. The comment above them says they are waiting for a small-block paced input in tools/soundserver. With that input available, the tests can run, but they need to pick it explicitly. Otherwise they pick up whatever device ConfigureLikeTheRecorder leaves selected.

I'll generalise the lookup into a function that takes the name fragment. I'll keep SineDevice as a thin wrapper so the existing callers, like the device-listing test, read the same. I could add a parallel PacedDevice helper instead, but one parameterised search avoids a second copy of the loop. The fixture should skip unless both the sine source and the paced input are present, since the re-enabled tests need the paced one. Each test then calls SetDeviceNumber with the paced device's index after configuring.

The timing measurement itself needs rethinking. The test currently starts the clock before sink.Run() and compares sink.Collected.size() against elapsed × 44100 × 2 × channels, with a tolerance of two blocks. An input that has been idle probably takes a moment to start delivering, and that start-up lag would count as missing bytes. So I'll wait with PumpUntil until sink.BytesPulled is nonzero. Only then do I take the start time and a snapshot of BytesPulled, and I judge the delta after PumpFor(3000) and Stop. Measuring from first data removes the wake-up jitter, so the tolerance can drop to one block of 4410 frames. I'm asserting on the PumpUntil result so a dead input fails loudly instead of measuring nothing. This relies on TScriptedSink counting BytesPulled. That counter is probably there already or is being added alongside; I should check it is updated on every pull whether or not Collect is set.

ExpectCleanSineTone still runs over sink.Collected. Collected also includes the bytes from before the timing window, which is fine for tone cleanliness. Overruns must stay zero and the polling interval check is unchanged. The printf now reports the delivered delta rather than the collected size, which makes failure diagnosis match what is asserted.

For the pause test, it only needs the device switch and the name change. Its seam check is exactly what the paced input makes meaningful.

The tests should pin down three things. For both 1 and 2 channels, bytes delivered over a measured window stay within one block of the real-time rate. The waveform stays clean across that capture. And a pause leaves no discontinuity in the tone. If the paced input is missing, the whole fixture skips rather than failing.